The constexpr descriptor encoder is meant to run at compile time, so descriptors can be built as constants and checked by static_assert. On some compilers that fails: constant evaluation of encodeDescriptor and describedSize is rejected as not a constant expression, even though the same code runs fine at run time. This blocks compile-time descriptors on those toolchains and makes the header's portability depend on each compiler's library. I want both functions, and the field encoding under them, to evaluate at compile time everywhere, with exactly the same bytes and sizes as today.

Today the encoder builds its output through several bulk std::vector operations. The sized constructor makes the kHeaderSize header in encodeDescriptor and the scratch buffer in describedSize. putNumber copies its encoded bytes with a range insert. encodeFields reserves a group's words with resize and copies a field's name with another range insert. Everything else already goes through push_back, or through indexed writes: those in putWord, and the one that sets the type byte in encodeDescriptor. The trouble is that not every standard library's vector lets those bulk paths run during constant evaluation. Constructor fills, resize and iterator-range insert go through internal helpers that some implementations do not make usable there, even with C++20 constexpr vector. push_back is the one member every implementation I rely on handles at compile time.

So I would route every growth of a vector through push_back. A small helper in detail, append(out, zeros), pushes that many zero bytes one at a time, with a comment saying why it goes byte by byte. It replaces the resize for group words and builds the zeroed header. The header becomes a vector holding the Group type byte, then kHeaderSize - 1 appended zeros, which gives the same layout as before: byte 0 is the type, the rest zero, and putWord fills the data size in later. describedSize starts from an empty vector and appends kHeaderSize zeros. putNumber pushes its encodedLength(value) bytes in a loop, and the name is copied char by char, cast to uint8_t. I could fix this by reserving and indexing, or by using a fixed array, but the output size is not known ahead of time, and putWord's indexed writes need the elements to exist already. Pushing byte by byte is the smallest change. It costs a little speed at run time, which doesn't matter for descriptors this small.

The edge cases are zero counts, which append has to handle as a no-op, and empty names, which push nothing; their terminator is still skipped as before. kHeaderSize - 1 assumes kHeaderSize is at least 1, which holds because byte 0 and the data-size word both live in the header. The other functions in the file probably need the same audit, for any insert, resize or assign still used on a constexpr path, so I should check them.

A test should encode a descriptor with scalar fields, named and unnamed fields, arrays and nested groups inside a static_assert or a constexpr variable, and compare the bytes and describedSize against the run-time result. Ideally it runs on every compiler in the build matrix.